The minute-record code (starting a minute, seeding the totaliser reading) works directly against the whole spool store class, reading its seed block and outbox state itself. That ties the database record logic to every part of the spool: the outbox, the seeds and the plan copy. The spool is being split into separate parts and moved out of the db layer. The record code should only get the two or three answers it needs from the spool. Its behaviour must not change, so that restarts within a minute and outages with unsent rows still count correctly.

Today `StartMinute` takes a `TSpoolStore*`, reads `Seeds()`, and copies `CounterAmount` into the fresh row only when `HasMinute` is set and `MinuteKey` equals the new key. `SeedCounter` resets `CounterLastKnown`, then, if the spool is not `Empty()`, calls the local `SeedCounterFromSpool`, which takes `I_1T1` from the seeds as `CounterLast` and marks it known. So this file knows the layout of the seed record and the meaning of the outbox being empty. That knowledge belongs to the spool.

I'll have the record code depend on a narrow `TRecordSpool` with three questions: how much is already booked in a given minute, whether records are still held, and whether the spool can seed the counter. `TSpool` answers them from its outbox and seeds parts. `BookedInMinute` returns 0.0 when the key does not match. After `m = TMinuteRow{}` that is probably the same as leaving the default, but I need to confirm that `CounterAmount` defaults to zero. The null-spool case stays as it is: no amount is taken and no spool seeding happens. `SeedCounterFromSpool` leaves this file and its header. It now works on the seeds part, and `ServicePlant::StartControl` passes `spool_.Seeds()` to it. `TRecordState::Spool`, the `SeedCounter` declaration and the includes switch to the new header.

The test `WaitingSpoolRowsAreNewerThanTheServers` builds a `TSpoolStore` directly, so it goes from this test file. Its case is still worth pinning down, with the spool or through a fake `TRecordSpool`. While the spool holds a minute row, the seeded reading is that row's `I_1T1` and it counts as known. Once the spool is drained, the reading comes from the server's newest row again.